With accounts enabled, the login window and the lock window each do their own checking and counting of wrong tries. They differ in wording and in how they trim the user name. When a run of wrong tries makes OK or Unlock wait, nothing tells the user why or for how long. Both windows should follow one set of rules and one set of messages. While the wait lasts, each should show a red countdown line reading "请等待 N 秒后再试。".

Right now LoginWindow keeps an m_failures counter and a single-shot QTimer m_wait. From the third wrong try in a row on, a wrong try disables OK for a while, and waiting() just reports whether that timer is running. LockWindow repeats the same logic: its own counter and timer, AccountStore::waitAfter, and record calls. Its texts differ, for example "无法读取账户：" against the login's "无法读取数据库，不能登录。", and it trims the name with trimmed() where the login uses trimBlanks. A try during the wait just returns, so the user hears nothing. The wait itself is also silent. Patching two copies would let them drift apart again.

I'll move the counting, the checking, the messages and the countdown into a LoginPolicy object. It will have Login and Unlock purposes, emit waitChanged(secondsLeft) and supply waitText. Each window owns one policy and only reacts to it: it enables its button when secondsLeft is 0 and shows or hides a wait label. In the login window the policy exists only once accounts are on, so waiting() and endWait() have to check for a null m_policy. Both user-name boxes should also take their maximum length from AccountStore. Tests should pin down the label text and its count going down, the button state through the wait, a try during the wait getting a message instead of being dropped, and endWait clearing both the label and the disabled button.